The pages, PipPage among them, are tied to the concrete main window. They include its header and take a MainWindow reference. That means a page can't be built or tested without the whole application window. Pages should depend on a narrow host interface instead, and shared widget helpers should live outside the app layer.

Today PipPage includes "app/Main.h" and "app/Widgets.h" and takes a MainWindow& in its constructor, which it forwards to Page. subWinPage() calls main().page(MainWindow::SubWinPageIdx) and casts the result to SubWinPage. So the page is compiled against the full window class even though all it uses is page lookup and the base Page plumbing. I'll switch the constructor to PageHost&, pull the page index from PageHost, include "pages/PageHost.h", and take Widgets.h from ui/.

The same change has to go through Page and every sibling page constructor. Some pages go beyond page lookup. InfoPage runs findChild and OutputPage uses frameGeometry and a dialog parent. Those places need the host to expose its underlying QWidget through widget(), since the window is no longer a widget reference there. FirmwarePage probably relied on Main.h to pull in Session transitively, so it may need an explicit include. A test should build PipPage against a stub PageHost and check that subWinPage() returns the host's SubWinPage at that index, or null when the host holds another page type there.